The test that reads exported CSV back through the office suite does not reliably see the raw cell text. The import still reinterprets some content, such as detecting numbers or evaluating formulas. The hostile cell values should be compared exactly as written.

In exportReadBySpreadsheet, the exported CSV goes to calcCells with a filter string. That string sets comma as the separator, double quote as the text delimiter, charset 76, start at line 1, and column format 2 (text) for columns 1 to 13. It stops there, so the later import options keep their defaults. Those defaults can probably still turn quoted fields or formula-like strings into something other than literal text. A test that compares hostile cell contents then checks the office's interpretation rather than what the exporter wrote. The workbook path uses an empty filter and is a separate case. I leave it alone.

I keep the existing tokens and extend the same string. The language token stays empty. Quoted fields are forced to text with true, and the remaining flags are all false, which probably covers special-number detection and formula evaluation. Forcing column types alone does not switch those behaviours off. This way only the test's reading side changes. The loop, and the check that cells.size() is greater than hostile.size(), stay as they are.